In tessel-sim, the operator can only take a card off the simulated reader whole, between commands. A real operator sometimes lifts the card too early, in the middle of a key write or a protection step. That leaves a card with only some pages written, and today the simulator cannot produce one. I want a console command that lifts the card on the reader right after a given number of its next page writes. The console should then tell the operator the card was lifted, and the card should be kept so it can be laid back and inspected.

Today the console has lay, take, cards and dump. Take calls reader_.TakeCard(), stores the body back into the card record and clears onReader_. The reader is gaining TakeCardAfterWrites(n). It takes the card away right after the n-th accepted page write, once the reply has gone out. TakeCard then hands that lifted card back whole, and HasCard() reports whether the slot is still full. The work here is in the console. A new "lift N" command parses N with std::from_chars and rejects anything that is not a whole positive integer. It refuses when no card is on the reader, arms the reader, and confirms which card will go and after which write.

The lift happens during another program's exchanges, not during a console command, so the console only finds out afterwards. At the start of every command except quit, I check whether onReader_ is still set while the reader reports no card. If so, I run the quiet Take so the lifted body goes back into its card record, and then report that the card was lifted. This way the card survives to be laid again or dumped.

Edge cases: "lift 0", a negative N and trailing garbage all print the usage line. Laying or taking a card cancels a pending write-lift in the reader. Tests should pin down three things:
- the lift message appears on the next command after the n-th write;
- the card id is kept and "cards" still lists it;
- re-laying the card shows exactly the pages written before the lift.